The UDP ping ignores whether the read and write time-outs were actually applied to its socket. If applying one fails, a lost reply can leave the ping waiting forever. An attempt whose socket cannot be fully set up, time-outs included, should be skipped, just as an attempt is skipped today when the socket fails to open.

Right now `udp_ping` gets a socket from the static `UdpSocket::open()` and skips the attempt only when that returns nothing. It then calls `set_read_timeout` and `set_write_timeout` and throws away their results. If either call fails, `receive` runs on a socket with no time-out and can block the whole ping on a datagram that never comes. The socket class is changing anyway. It is now default-constructed in a not-open state, and `open`, the time-out setters and `send_to` each return a result checked with `.ok()`. So I rewrite the loop body for that shape and gate the attempt on all three set-up steps together. The A2S queries already check the setters, so this brings the ping in line with them.

I use `continue` rather than returning. Set-up failure is a per-attempt problem, the same as the old open failure, and that path did not pause either. The `send_to` failure path keeps its pause. If every attempt fails set-up, `replies` stays 0, and what the function returns then probably still needs a look. A test should force a time-out setter to fail and check that the attempt is skipped without ever reaching `receive`.